Saving rows through the database layer is slow. Every commit creates a rollback journal, syncs it, and deletes it again. Other programs reading the same database are also blocked while we write. Writes should be cheaper and should not block outside readers. A committed row must still survive a power cut.

Right now a Connection writes with whatever journal mode the file already has. That is normally a rollback journal, so each commit creates a journal, syncs it along with its folder, and then deletes it. The deletion is what actually commits, and at the default sync level it isn't synced at all. I want Cursor::Insert and Cursor::UpdateRow to first ask the connection to switch to a write-ahead log with synchronous FULL, once per connection, guarded by a flag. I'm not doing the switch at open time, because read-only uses such as start-up loading shouldn't pay for it.

The switch can fail quietly. It needs every other connection closed, and it needs shared memory on the file system. So I won't trust the result of the set statement. Instead I'll query journal_mode afterwards and read the row it returns. If the mode isn't "wal", I'll fall back to EXTRA so the journal's deletion is synced too. Execute's comment should be updated to say it passes over returned rows. Tests should check both outcomes: WAL gives FULL, and a database held open by another connection keeps its rollback journal and gets EXTRA.